Pictures in the app are fetched two different ways. The shared picture cache has a size cap but no time limit, and probably fails when a photo address redirects to another host. The report photo loader uses its own hand-built request with its own checks. Both should fetch photos the same way: size-capped, time-bounded, and able to follow such redirects.

Right now `PictureCache::download` calls `HttpClient::instance().get` with no headers and a `RequestLimits` whose only setting is `maxBodyBytes`. It wraps the call in a catch-all try block and decodes only on a 2xx status. It has no deadline. It probably also inherits the client's refusal to follow a redirect to another origin, which is there to keep the session token at home. `ReportPhotoLoader::download` avoids that by driving `QNetworkAccessManager` directly. It uses a no-less-safe redirect policy, content-length and readyRead size checks, and a `QTimer` deadline. That is a second copy of the same job, and it can drift.

I want one helper, `downloadPicture(url, PictureDownloadLimits)`, in the network layer. It returns the body, or an empty array on any failure, so both callers reduce to a few lines. The cache passes `maxPictureBytes` and `downloadDeadline`, and decodes only when the bytes are non-empty. The helper must therefore never throw, and it must keep the loader's checks: trimming the url, rejecting non-http schemes, 2xx only, and the byte cap. `HttpClient` needs a way to follow a cross-origin redirect only for requests without credentials. Tests should cover all four combinations of session and cross-origin permission, plus a deadline that bounds the whole request.